The fault tests carry their own copies of helpers for running jov-switch and listing the game folder's files, and these drift from the copies the other test files use. The window check starts the program under xvfb-run. That wrapper sits between the test and the window, so the test has to put the child in its own session and signal the whole group to close it. I want the fault tests to use the shared helpers, the window to run on a plain virtual display that the test starts and stops itself, and the links-out-of-the-folder checks folded into the state-file abuse test.

Today the fault test fixture defines StartSwitch, Switch and Files itself, plus a Contents map alias. Switch wraps StartSwitch and WaitChild, and when no output folder is given it falls back to root. The shared fixture and process helpers are being reworked alongside this: the CLI tests move to a common Switch taking the game folder, and ChildOptions becomes something I can write as a brace list. Keeping a second Switch here would shadow the shared one and repeat its logic. So I drop the local versions and keep two thin members. Run sets the output to root and calls the shared Switch on game. Start prepends the jov-switch path and "-C", creates the output folder and starts the child. Concurrent runs and the kill-at-random-time loop need Start because they must hold the pid. Files and Contents should then come from the shared fixture, and that needs a check when I build.

The window block is where the real trouble is. xvfb-run is a shell script. The pid I get back is the script, not the window, so the old code set newSession and sent SIGTERM to the negative pid to reach everything under it. I'd rather start Xvfb myself with "-displayfd 1", "-screen 0 800x600x24" and "-nolisten tcp". Xvfb then writes the display number to its stdout, which the child helper captures in root/x/stdout. I poll that file for up to 500 tries of 10 ms, take the text up to the first newline, and set DISPLAY to it with QT_QPA_PLATFORM=xcb. Without Xvfb the environment stays offscreen. The window is then a direct child, so a plain kill and waitpid close it, and I terminate Xvfb separately only when one was started.

I also want the window to tolerate toolkit options on its own command line, so it is started with "-platform none" and the same assertions follow. If the program lets that option take effect, startup probably fails or changes platform. How the enable program handles its arguments still needs a look, and a fix there if it does not already ignore them. The failure message for the state-file wait now reports the first environment entry instead of an xvfb flag.

The links test merges into the state-file abuse test, which already leaves hurr.flt holding "mine". After the junk loop, elsewhere.ini outside the game holds "none". jovo.ini becomes a symlink to it, the lowercase jov folder is removed, and JOV becomes a directory symlink to an outside set. hurr.flt moves out to precious.flt and is replaced by a link to it. One install jov must then leave exactly hurr.flt, jovo.ini and panel.dat, with neither hurr.flt nor jovo.ini a symlink. elsewhere.ini must still say "none" and precious.flt still "mine". Using install instead of the old restore means one run checks the set-folder link, the state file and the flight model together.

In the halfway-failure test I combine the read-only-file comments into one and drop the intermediate state-file check between remove raf and restore. The restore that follows still exercises the clean-out stopping at MOSQ.FLT. In the state-file test I drop the hurr.flt read right after the refused restore; the directory case checks it again at once.

Once this builds, the tests should show that neither Xvfb nor the window outlives the test. The concurrent rounds should still pass with per-run output folders created by Start. Every former Switch call should behave the same through Run, including the file-size limit passed in a default-constructed ChildOptions.